Case-insensitive header and scheme comparisons are done in different ways in different places. The async client calls POSIX strcasecmp, and the HTTP helpers carry their own private iequals. I want a single shared ASCII-only comparison that every caller uses, so the behaviour is the same everywhere and the client no longer depends on <strings.h>.

When telemetry export is enabled and a parent traceparent exists, start_request removes any existing traceparent header. It does this with ::strcasecmp on h.first.c_str(), which needs the POSIX <strings.h> header and a NUL-terminated string. The HTTP helpers do the same job with a file-local iequals. That function checks the lengths first and then compares with std::tolower on each character cast to unsigned char. So the same rule exists twice, built two different ways. I want one helper under text/ascii.h, text::equals_ignore_case, that takes string_views. Then find_header, ProxySettings::for_url and this erase_if all call it. Moving iequals into a shared place fits better than spreading strcasecmp to more files, because it works on views without c_str and is portable.

The helper should give a match only when the lengths are equal and every ASCII letter matches regardless of case. I want it to have no dependence on locale, which std::tolower can have. Tests should pin down that mixed-case "TraceParent" and "HTTPS" match, that names of different lengths don't, that empty strings are equal, and that bytes with the high bit set are compared exactly as they are. Once this is done, <cctype> in the HTTP helpers may no longer be needed, but that needs checking.